The options dialog (Form4) still has two dead controls. The "デスクトップにショートカット作成" box (Check10) and the "関連付け" button (Command4) are both disabled, and the controls show no balloon tooltips. The box should be enabled and should put a launcher for the player in the user's real desktop folder, the one xdg-user-dir names, even when that path is localised or contains spaces. Unticking it should remove the launcher. Opening the dialog should show whether a launcher is there, and a stale launcher should be rewritten properly. The association button should become clickable, and every control should carry its explanatory tooltip.

Right now Form4 builds Command4 and then disables it with a note that the association dialog is not part of this build. Check10 also starts disabled, and the existing test, ControlsStartInTheirDesignedStates, asserts both are off. Ticking the shortcut box therefore does nothing for the user, and nothing in the dialog explains what any option means. In that test the box must keep its designed unchecked default, since only boxes 5, 8 and 9 start checked. Only its enabled state changes.

For the launcher, I plan to write a freedesktop entry into the desktop folder. The folder has to come from the user-dirs configuration under the config home, not from a hard-coded "~/Desktop". On a Japanese system that folder may be something like "デスク トップ", with a space. I will resolve it once and keep it in a new member, label2_, so repeated clicks do not keep looking it up. Entry text generation goes into a new shared desktop_entry_text, which quotes the program path and escapes values. I use it rather than format the file by hand in Form4, because the file-association path will need exactly the same escaping.

A new private slot, shortcut_clicked(bool), writes or deletes the file. The entry's Exec is the quoted program_folder()/QUBmp. Its Path is the program folder, and its Comment is "QUB DovazIzadur（製作：Pelagon）". The file must be executable, or desktops refuse to launch it. When the box is unticked the file goes away. When the dialog opens, the box reflects whether the file exists. If it exists, I write it again so that a truncated or foreign stub becomes a proper entry.

Command4 gets enabled and emits a new associations_requested signal. Form4 stays ignorant of how associations are done, and the host wires the signal up. While I am in the constructor, Command5's priority menu gets attached through PriorityMenu when a menu exists.

For tooltips, the texts live in a table, kOptionsTooltips. Each entry has a control name, a title and CRLF-separated text. A helper, balloon_text, turns an entry into rich text. The title is escaped, set bold behind "ⓘ", and kept in a no-wrap paragraph. The body lines are joined with <br>. Escaping matters because a title could contain "<".

Tests should pin down several things. The enabled states must flip. A launcher must land in a localised desktop folder whose path has a space, using a scratch home and user-dirs.dirs, with the Exec, Comment and Path lines present and the executable bit set. Unchecking must remove the file. Opening the dialog over a bare "[Desktop Entry]" stub must check the box and fill in Exec, and the test should call form.ok() afterwards to close things cleanly. Every control named in the tooltip table must carry its title and each of its lines. The exact balloon_text output for "A<B" and "x\r\ny" should be fixed. The test needs the file_io helpers, a desktop-home fixture, QDir and QFileInfo.